The benchmark suite's probe sections each rebuild, by hand, how they launch a fresh copy of the program. Each copies the system environment, points CLCRM_HOME at the run's shop, forces the offscreen platform and forwards stderr. They also copy the same application set-up steps and the same "section failed" bookkeeping. When one copy drifts, probes stop behaving alike and results stop being comparable. The suite should launch every probe, prepare every probe application, and report every failed section in one consistent way.

Today startProcesses in the start-up section builds a QProcessEnvironment from the system environment once for all its probes. It inserts CLCRM_HOME from suite.home and QT_QPA_PLATFORM=offscreen, sets ForwardedErrorChannel, and starts suite.executable. The call-burst probe and the window-day probe repeat those same lines. StartProbe::program repeats main()'s three set-up calls, AppSetup::initialise, MainSchema::install and ProgramOpeners::install, and the window probe's run repeats them too. The failure branch in start, which logs progress, adds a "failed" row, appends the table and bumps missed, has a twin in the burst section. Nothing is broken yet, but these copies are the cause of the risk.

I'll give Suite a const startProbe(QProcess&, QStringList) that owns the environment and channel mode, and a failSection(table, what, operation) for the failure bookkeeping. StartProbe gets a setUp(QApplication&). I'm putting setUp in StartProbe rather than in a separate helper because it describes exactly what main() does after making its QApplication, and the window probe can call it. That lets that file drop its mainschema.h and openers.h includes. In startProcesses the environment moves from one build before the loop to one build per start. That is negligible next to a process launch and keeps the probes identical.

The edge to watch is ordering: chooseSystemLocale must still run before QApplication is made, so it stays outside setUp. failSection takes the table by value, which is fine because each caller returns right after. Each probe should still produce the same output and the same failure rows as before. Checking that the suite still reports "program start failed" and "100 callers in one write failed" when a probe fails pins this down.